The dialog driver program and the client that talks to it each carry their own copy of the code that escapes and unescapes backslashes, newlines, carriage returns and tabs on the line protocol. Because the two copies are kept separately, they can drift apart and break the round trip. Both sides should share a single definition of this escaping so their behaviour stays identical.

Right now this file defines Escape and Unescape in its anonymous namespace, and DialogDriverClient has its own member versions with the same bodies. Escape turns backslash, newline, carriage return and tab into two-character sequences. Unescape reverses that. If a backslash is followed by any other character, it keeps only that character. A lone trailing backslash stays as a literal backslash. The two copies match today, but nothing keeps them matching, so a fix to one side could silently break the protocol on the other.

I am moving the logic into one shared header that both sides include, exposing EscapeDriverText and UnescapeDriverText. I keep Escape and Unescape here as thin wrappers that forward to the shared functions, and the client members do the same, so callers elsewhere in this file and users of the client class do not change. The shared bodies must match the current behaviour exactly, including the trailing-backslash and unknown-escape rules. A test should round-trip strings that contain every escaped character plus a trailing backslash, and check that unknown sequences like "\x" decode to "x".